Layout code ties itself to the configured ScreenWidth and ScreenHeight. Those are only the size asked for in Game.cfg, and 0 x 0 means the desktop's own size. The window's real size and an optional 4:3 pillarboxed picture need to drive placement, so the exit box has to hide correctly for the area it is actually drawn in.

Right now HiddenDialogueSlide takes its height as a default argument, ScreenHeight. Every caller, this field-services test fixture included, quietly gets the configured size rather than the window's. Once the window size and layout area live in screen_area.h, that default is wrong: ScreenHeight can be 0, and a pillarbox makes the drawn area differ from the request. I am dropping the default so the compiler finds every call site. Each caller then says which height it means, and here that is LayoutArea.height. I could have switched the default to LayoutArea.height instead, but then game_state.h would depend on the screen area, and callers would stay implicit.

This fixture only has to include screen_area.h and pass LayoutArea.height in SetUp. Other callers change the same way, and tests that set ScreenHeight directly move to SetWindowSize. The fixture's DialogueSlide should then start fully hidden for whatever layout is current. This file probably needs no new assertions.